The same pick-list lookups exist in several places: the bookcase names and the basic code names for a given group. The books basic-codes helper, BookArchive and PeriodicalArchive each run their own copy of these queries. I want one shared source that all book and periodical screens use, so the lists stay consistent and a query change only has to happen once.

Today the books code defines a local basicCodeNames and bookCaseNames, plus a firstColumn helper. Separately, BookArchive and PeriodicalArchive each carry a private pickList that runs a statement, optionally binds one parameter, and reads the "Name" column. The DMDZB query filtered by DMFL and ordered by Code, and the BookCase query ordered by Name, are copied almost word for word across these files. I will move both lookups into an archivetools register header, PickLists.h, as archivetools::basicCodeNames and archivetools::bookCaseNames. Then bookDescriptionChoices calls the shared basicCodeNames, and TTSRKGLForm's FormCreate gets the CFWZ list from the shared bookCaseNames. Both archives' bookCases and basicCodes delegate to the shared functions, and their pickList members go away, including the header declarations.

PeriodicalArchive::classTexts also used pickList, through an aliased '[' || Code || ']' || Name column. It is a one-off, so I will give it its own small query that reads column zero and not keep a generic helper just for it. Anything else that called books::basicCodeNames or books::bookCaseNames still needs checking, because those functions are going away. Tests should confirm that each list keeps its ordering and that filtering by group is unchanged.